Input events and platform settings are built with designated initializers in several places: the SDL window, the input script parser and the SDL platform tests. That probably ties the build to C++20. The code should compile without that language feature, and every event should still be made with exactly the same fields as today.

Today every CInputEvent is built as an aggregate with named fields. Examples are the key events in CSdlWindow::HandleEvent, the mouse move in WarpCursor, and the text, key, move, wheel and close events in ParseLine. Rewriting these as positional aggregates would be fragile. A Text or Wheel event would have to spell out m_key, m_repeat and the other earlier fields in declaration order. Adding constructors would end aggregate initialization and its member defaults. I'll instead give CInputEvent small static named builders: one each for key, move, wheel and text events, plus a generic one that takes only a type. The struct stays a plain aggregate with its defaults intact.

Key repeat is the odd case. The SDL key path makes the key event and then sets m_repeat on it before processing, because no builder covers repeat. The text builder takes a std::string by value and moves it in. The platform settings in the test's CreatePlatform calls also use designated initializers, so they need rewriting too.

The scripted-input test should still show that the SDL window and the headless window agree on the same script.